The invalid-UTF-8 test in the Utf suite is hard to read. Its inputs and expected outputs are split across several adjacent string literals, purely so hex escapes don't swallow the next character. Each case should read as one literal on one line, so reviewers can see at a glance what is being checked.

InvalidBytesBecomeReplacementCharacters splits literals like "a\xff" "b" and u"a\ufffd" u"b" across lines. For the narrow input the split is real: a \x escape keeps consuming hex digits, so "\xffb" would parse as one escape, not \xff followed by 'b'. For the u"" expectations the split is unnecessary, because \u takes exactly four hex digits, so u"a\ufffdb" and u"\ufffdx" are unambiguous. The same holds for "\xd0x": 'x' is not a hex digit, so the escape ends there.

I'll collapse the expectations into single literals. For the input "a\xff" "b", I'll write the 'b' as its own escape, "\x62", which the hex rule keeps separate from \xff. A one-line comment will say why. The cases themselves stay the same: invalid byte, truncated sequence, kept following byte, overlong, and encoded surrogate. Only the spelling changes, and the comments are aligned. No other code needs to change.